When comets rejects a command-line argument, it copies the argument verbatim into the usage error. An argument containing a newline splits the message across lines. One containing a carriage return or a terminal escape makes the terminal act on it. The error should stay one line followed by the help hint, showing what was typed.

Today parse_options builds each problem by pasting the raw text between single quotes. This happens for an unknown option, an unexpected argument, and an invalid --fps value. usage_error_text then prefixes it with "comets: " and appends the "Try 'comets --help'." line. Any control byte in argv goes straight to stderr. So "a\nb" yields a broken two-line error, and "-\x1b[2J" would clear the screen instead of being reported. The fix belongs where the argument is quoted, not in usage_error_text, because only the argument part is untrusted. I'll have one helper quote the argument and turn every byte below 0x20, plus 0x7f, into '?'. All three messages use it, so the quoting style stays the same everywhere. I'll leave bytes 0x80 and above alone so UTF-8 arguments still display.

The existing test compares against a fixed string. I'm replacing it with one that feeds hostile arguments through parse and usage_error_text. The three cases are a newline, an escape sequence as an option, and a carriage return inside a joined --fps value. For each, the test checks that everything after the first newline is exactly the hint, and that no escape or carriage return remains.